When the side to move is in check, the move generator tries every candidate move on the board and asks whether the king is still attacked. That is slow in positions where check is common. Legality in check should come straight from the checker: take it, block its line, or move the king. In double check, only king moves are legal. The set of legal moves must stay exactly the same.

Today scanKingLine walks from the king along one line. When the first occupied square holds an enemy slider of the matching kind, or a queen, it returns true, so scanKingLines can report a slider check. It does not say how many sliders give check or where they stand. To build a mask of the squares that take the checker or block it, the generator needs the checker's square, and it needs a count so it can tell single check from double. I'm adding both to Pins. scanKingLines resets the count along with pins.count, and each slider hit records its square. Keeping only the last square is enough, because with two or more checkers the evasion mask is empty anyway.

The generator adds knight and pawn checkers to the count and the mask. It then keeps the mask only when exactly one checker exists. The slider count must be reset every time, because a stale value would wrongly turn a position into double check. Tests should cover single slider check (both block and capture), knight check, pawn check, double check from slider plus knight, and a pinned piece that seems to block but is illegal. A perft comparison against the old trial-based path would probably catch any mismatch.